Converting a 3DS file frees and reallocates memory over and over. Every mesh chunk takes fresh global-heap arrays for its vertices, faces, normals, mapping and face groups, and gives them back when the mesh ends. Writing each face group allocates again, and so does the per-vertex mapping copy. On files with many meshes this churn, including preparing pages for large arrays, is repeated for nothing. Memory for meshes and face group parts should be reused from one mesh to the next, while each mesh still starts empty and the output stays the same.

Today `ReleaseMesh` calls `GlobalFree` on all six arrays and resets the state. `AllocateMeshArray` hands out zeroed `GPTR` blocks. `AllocateFilledMeshArray` hands out `GMEM_FIXED` blocks and prepares their pages once they reach `kPreparedBytes`. So each mesh, and each face group part cut from it, pays for fresh allocation. `WriteMeshBody` even allocates a temporary per-vertex mapping copy and frees it straight away.

I want each array to own a buffer that grows when needed and is otherwise kept. There will be two sets: one behind the mesh being read and one behind the part being written. A `MeshState` then points at its set, and releasing a mesh only clears its pointers and counts. That set pointer is why a part must be built through a helper rather than as a bare `MeshState{}`. An empty state would have no set to take memory from. The kept memory is no longer zeroed, so every place that relied on `AllocateMeshArray` clearing memory needs a look.

For the mapping, I grow the mesh's own mapping array to `vertexCount`, keep the pairs it already has, and zero the tail. Nothing reads the mapping afterwards, so this is fine. I also skip texture coordinates entirely when `vertexCount` is 0. When the grow fails, the mapping count drops to 0 and nothing is written. The grow must clamp the bytes it copies to what is actually held.

The other chunk readers that allocate mesh arrays have to move to the new take call. Tests should pin down several things. A file with several meshes of differing sizes must convert to identical output. Mapping shorter than the vertex list must still give (0, 0) pairs. Face group extraction must still fail cleanly when memory cannot be had.